Writing a ramp file is not all-or-nothing. Today the writer opens the target path for writing, which truncates it, and then writes the header and the points. If a write or the final close fails part way, an existing ramp file is left cut short or empty, and the earlier good contents are lost. The data-file writer already guarantees that a failed write leaves the old file as it was. Ramp files, and the grid and Zernike text writers, need the same guarantee, so that a full disk or an I/O error never destroys a file the user already had.

The ramp writer currently has two entry points. rr_write_ramp_stream writes to a caller's FILE*. rr_write_ramp_file opens the path with u_fopen in "wb" mode, hands the stream to the stream writer, and folds an fclose failure into ERR_CANT_WRITE_FILE. Opening with "wb" truncates the file at once. Any failure after that point, whether a short fwrite of the header image, a failed allocation of the point buffer, a short write of the big-endian points, or a failed close, leaves a damaged file in place of the old one.

write_data_file already avoids this. It builds a platform::content_producer, picks the wide or narrow path through u_wide_path, calls platform::replace_contents, and maps the resulting replace_stage to our error codes. That code is reusable, so I am moving it into a shared u_replace_file helper next to u_fopen. The helper takes the path and a std::function that writes into a platform::file_handle and returns 0 or its own error code. write_data_file, the grid writer, the Zernike writer and the ramp writer can then all use it. Copying the switch into every writer would let the error mapping drift between them.

For the ramp file, the encoding logic has to work with either a FILE* or a file_handle. I am pulling it out into a write_ramp_image function in an anonymous namespace. It takes a byte-sink callback, the same shape write_data_image already uses. rr_write_ramp_stream keeps its parameter checks and passes an fwrite lambda. rr_write_ramp_file keeps its ERR_INVALID_PARAM check, which runs before anything is opened, and passes out.write through u_replace_file. The ramp format is binary, so it uses write and not write_text. A null path now gives ERR_CANT_CREATE_FILE from the helper, the same result the old code gave. When nPoints is zero, the helper still commits a file that holds only the header. A failed allocation of the points buffer returns ERR_NO_MEM through the produce stage and does not commit anything.

The other writers need the same restructuring. In the grid and Zernike writers, the checks that come before the old open stay in front of the u_replace_file call, and the text is written with write_text so Windows keeps its CR LF line ends. In the Zernike writer the count check now runs inside the producer. The old code also ran it only after opening, so the order of error codes is unchanged. Its two text writes can become one. The header needs the std::function and file_handle declarations.

Tests should cover these cases. A ramp file written over an existing file round-trips through rr_read_ramp_file. A write that fails part way, which is probably simplest to arrange through an injected handle failure or an unwritable directory, leaves the earlier bytes intact. Invalid parameters return ERR_INVALID_PARAM and create no file. A path that cannot be opened returns ERR_CANT_CREATE_FILE. The header-only output for zero points is still produced.